The repeater database record type is still called t_repeater_database_file_entry. That prefix-and-underscore style doesn't match the CamelCase names used for the rest of the code's types, such as RepeaterDatabase, RepeaterCacheLoad and AddRepeatersResult. The name is also long and shows up in almost every signature that deals with repeaters. I'd like the record type to follow the project's normal type naming, and the codeplug type in the repeater-to-channel code to be brought in line too. The packed on-disk layout, the cache format and all behaviour have to stay exactly as they are. This is purely a readability and consistency cleanup.

Right now the header declares a packed struct, t_repeater_database_file_entry, with a static_assert that pins its size at 2356 bytes. kRepeaterEntrySize is defined as that sizeof. RepeaterDatabase keeps its entries in a vector of this struct and exposes it through entries() and operator[]. HasCoordinates, CheckRepeaterEntry, Assign and BuildRepeaterCache all take it by reference, vector or span. The name is a leftover of a different naming scheme, and its length makes signatures like BuildRepeaterCache with a span of it hard to read. I'm going to rename it to RepeaterEntry, which matches the existing kRepeaterEntrySize constant and the RepeaterDatabase class.

A type alias keeping the old name would let callers move over gradually. I'd rather do a clean rename of every use, since all the users are inside the project. Keeping two names for one struct would just bring the inconsistency back. The rename has to leave #pragma pack(push, 1), the field order and the static_assert on 2356 alone. The cache file writes entries byte for byte, so any layout change would break existing caches under kRepeaterCacheMagic. Keeping the assert means the compiler keeps checking that for me.

Every user has to follow. That means the implementation of HasCoordinates, FindRepeaterId's lower_bound lambda, the import code's fresh and merged vectors and the local entries in it, the DeleteRepeaters remove_if lambda, and CheckRepeaterEntry. It also covers the repeater-to-channel code: WriteRepeaterChannel in the source, and RepeaterFitsRadio and AddRepeatersToChannels in both header and source. In that same code the codeplug type c_codeplug becomes Codeplug, so InsideBands, FrequencyFits and NextFreeChannel change as well. Where Codeplug itself is declared, and any other users of the old codeplug name, still need a look so the build stays whole. Test helpers, such as the Find function in the database tests and the browser test that copies db.entries() into a vector, need the new name too. I'll grep for both old names afterwards to be sure nothing is left.

No behaviour changes, so I don't need new tests. The existing ones should build and pass unchanged. The static_assert already fixes the record size, and the current cache round-trip and import tests cover the byte layout. If anything, a check that a cache built before the rename still loads would confirm the on-disk format didn't move.